When an import fails, the problem list opens while the window still shows the refused rows. Nothing was stored, so this contradicts the message. The window should already show what is actually stored by the time the problems are listed.

Today ImportFile reloads the records through a scope guard that runs only when the function exits. On the failure path, RollbackQuietly runs and then ShowList opens a modal window. The guard fires only after that window closes, so the user reads "semmi sem került tárolásra" beside rows that are not stored. I don't want to call ReloadRecords by hand on every path and drop the guard, because exceptions thrown inside the import block still need it. Instead I roll back first when there are problems. Then I dismiss the guard, which means it can no longer be declared const, and reload explicitly before anything is shown. Exceptions still reach the guard, because they are thrown before the dismiss.

The reload now also runs before the success path continues. I still need to check that the later code, including any commit and counts report, still shows stored data. In the test, the list capture takes a callback that reads MM.RowCount() while the list is open. It expects 0 for a refused partner import, and still 0 afterwards.